Deciding whether a rule passes its single record's node straight through is a call into another translation unit. It runs on almost every match while a source file is parsed. The check should be cheap enough to inline at the call site, with unchanged results for every rule id.

Right now passesRecordThrough is defined out of line next to kIndex. Each call checks ruleId against kIdLimit, looks up kIndex.byId, and compares the id with RequireDirective and IncludeDirective. The dispatcher calls it whenever count is 1 and no error or out-of-range window has returned first, and per its own comment most matches take that path. So this is a function call per match that cannot be inlined, because kIndex lives in an anonymous namespace. Exposing kIndex in the header would leak the whole rule table. Instead I build a 256-bit set at compile time from the same condition and export only its four words. The header then does an inline shift-and-mask.

The width has to be tied down. I hard-code 256 in the inline bound and add a static_assert that kIdLimit is 256, so the two cannot drift apart silently. Ids at or above 256 stay false, as they do today. The dispatcher probably no longer needs the rule_table include. A test should compare the bitset against the old condition for every id from 0 to 255 plus a few ids above that, including both directive ids.